The DAT reader goes wrong in two ways. When a DAT file uses a named entity other than XML's five built-in ones, such as "&foo;" in a rom's attribute, the XML reader leaves it unresolved inside the attribute's value and gives no warning, so bad names reach the catalogue. Entity declarations are refused, but the message does not say where they are. Also, a `<name>` or `<version>` in the header that holds a child element makes reading fail outright. Such files should be refused with a reason that gives the line number, and header text should be read even when it contains nested markup.

Today `DatParser::Read` hands the bytes straight to a `QXmlStreamReader` and walks the elements. Its comment says an entity declared inside the file is refused before it could be expanded. That covers declarations, but it misses references to entities that were never declared. Inside attribute values the reader leaves such a reference unresolved and says nothing, so a rom name or hash attribute can come through with the text mangled and no error. The header loop also calls `readElementText()` with its default behaviour, which raises an error as soon as `<name>` or `<version>` holds a child element.

The reader won't report these references itself, so I want to look at the raw bytes before parsing. I keep a reference to the input as `text_`. I declare it before `xml_` so the initialiser order matches, and it relies on the caller's buffer outliving the parser, though `xml_` keeps its own copy of the bytes. A small helper first looks for "<!ENTITY" and reports its line. It then walks every '&'. It skips character references that start with "&#" and takes the name up to the next ';'. If there is no ';', it takes a fixed 16 bytes, and it caps the name at 64. Any name other than amp, lt, gt, quot or apos is rejected with its line and the name. The line number is the count of newlines before the match, plus one. The scan does not try to work out XML context, because a full tokenizer would only repeat the reader's own work, and the reader is the part that stays quiet.

For the header I pass `SkipChildElements` to `readElementText`, so a nested tag is dropped and the surrounding text is kept instead of ending the read.

Tests should check the following. A rom attribute containing "&foo;" is refused with the correct line, and the message names `&foo;`. The text "&amp;", "&lt;" and "&#39;" still parse and decode. A file with an internal `<!ENTITY` declaration is refused with its line number. A `<name>` holding an inline child element yields the surrounding text and no error. A '&' with no closing ';' is refused and does not read past the buffer.